Remove the page-splitting feature from the renderer plug-in and from the program that loads it. Today a file can be rendered by several interpreter handles at once, each writing every second page into its own folder. That path adds an optional entry point to the plug-in, a virtual on the renderer interface, per-session state and a multi-handle rendering path in the batch converter. All of it is to go. Every file should again be rendered by one handle that writes all of its pages.

Today RendererLibrary looks up RendererSetPageSet as an optional symbol and stores it in setPageSet_. It overrides PageRenderer::SetPageSet, which returns true only when the symbol exists and the call returns 1. The plug-in export forwards to RenderSession::SetPageSet. That function validates a PageSet and stores it under the mutex, and RunInterpreter takes a PageSet parameter. On the batch side, RowRenderers keeps several handles per row, one per part, registers them in activeRenders_ and aborts them together. I am not fixing a bug in any of this. I am removing the whole split so the renderer contract shrinks back to one handle rendering one file.

I remove the feature end to end rather than leave the entry point as an unused optional symbol. A half-present API would still have to be documented, tested and kept correct in the plug-in. In this header the work is to drop the SetPageSet override and the setPageSet_ member. I also rewrite the Load comment so it lists only RendererLastError, RendererSetMemoryLimit and RendererPause as optional and drops the clause about one interpreter rendering every page. Alongside that, the C header loses the declaration and its function-pointer typedef, and Load loses the lookup. RenderSession drops pageSet_, the include of gs_arguments.h and the PageSet parameter of RunInterpreter. The batch converter drops RowRenderers and the declared_pages include.

I still need to check whether the gs argument building and declared_pages have any other users before I delete them. The PageSetsShareTheDocumentsPagesOut test goes away. The existing tests for concurrent handles and unknown handles should stay and keep passing, so that the single-handle path is still covered.